The backward pass in solve_pass works through the rows in groups of sixteen before it drops to smaller groups. For a group that size, the rows' solve and its scratch do not fit in the core's own cache before the column elimination reads them back, which slows the pass. The pass should keep its working set within the core's own cache.

solve_pass first handles row j on its own and then applies columns(j). After that it walks downward in shrinking groups. While j >= 16 it calls solve_row_groups<V, 4, ...> on j - 15 and then columns(j - 15). Next come groups of eight (V, 2), groups of four (V, 1), and at the end single rows through solve_one_row. With sixteen rows, everything the rows' solve reads and writes, along with its scratch, is probably more than the core-private cache holds. So when columns() runs, its data has already been evicted.

I intend to drop the sixteen-row loop altogether. The eight-row loop then becomes the widest step. Its condition j >= 8 and the four and one loops below it already cover every j that is left, so nothing else in the code needs to change. I will add a comment explaining why the width stops at eight, so that nobody restores the wider group. The results have to stay identical for Weighted and unweighted passes. Tests should check results across j values around 8 and 16, and a benchmark should confirm that the pass gets faster.